With optimisation on, the compiler probably warns about building strings that start with a character literal and then add a std::string, as in the picturegen command lines in this test. That warning is likely spurious, but it clutters the build and breaks any build that treats warnings as errors. The test should build cleanly while the shell commands it runs stay exactly the same.

The test builds two shell commands, `command` and `showcase`. Each starts with the literal "'" and then adds `tool.string()` and the quoted output paths. That first step uses the operator+ overload that takes a const char* and a temporary string and inserts the literal at the front. My best guess is that this is what makes an optimising compiler report a false overlap or restrict-style warning. I don't want to switch the warning off for the whole project, because it can catch real problems elsewhere.

The smallest fix is to make the left operand a std::string, writing std::string("'") instead of the bare literal. Then every step of the chain is string + something, the insert-at-front overload is never picked, and the result is the same bytes. The same pattern probably shows up in other places, such as the headless runner command in another test, the error messages built with "{" + word, and `" " + x` appended with +=. For those appends I would instead do two separate += steps, one for the space and one for the text, which avoids the temporary altogether. No behaviour changes, so no new test is needed. The existing test still has to run the tool successfully and compare the picture, font and showcase outputs exactly as before.